Settings sent by a page currently lose their repeated keys before the settings reader sees them. For example, `{"colors":256,...,"colors":2}` is quietly read as `colors: 2` instead of being refused, even though the settings reader already has a "duplicate field" error. Page arguments should keep every occurrence of a key so that a repeated settings key is refused with "duplicate field `colors`". Other parsed text, such as files the app reads itself, should still take the last value as it does now. The bounded nesting depth must still apply.

The shell parses a page's arguments with `parse_bounded_json`, which bounds depth but builds an ordinary object. That object keeps only the last value of a repeated key. `deserialize_settings` can report "duplicate field `colors`", but only when the Json it receives still holds both occurrences. The existing `SecondUseOfAKeyIsReportedWhereItIsMet` test builds such a value in its own way. Real command text never produces one, so the check can't fire on what a page actually sends. I'll add a second bounded parser, `parse_bounded_json_keeping_repeats`, that keeps every occurrence at every nesting level. The shell, the argument fuzzer and the settings fuzzer will switch to it. Making the existing parser keep repeats everywhere would be simpler, but it would change how preferences and other files are read. Those readers should keep taking the last value, and the preferences loader is moving behind its own reader anyway.

The test needs to pin down several things. Command text with a repeated `colors` must be refused with the duplicate-field message. Nested objects and objects inside arrays must keep their repeats, which I can check with a round-trip dump. A truncated value after a repeated key must still fail to parse. Six hundred open and close brackets must still be refused by the depth bound. The plain parser must keep reading the same text as `colors` 2.

Settings can also arrive as an array, and I want the order of its checks pinned. The length is checked before any element is read. So an array of four elements with a misspelled method gets the length error, and so does one of seventeen. The type-error case can no longer use a two-element array, because the length error would come first. It needs an array that passes the length check before the string "256" is reached. Outside settings, a repeated key should probably still count with its last value, and the dispatcher tests cover that.